Several test files each keep their own private copy of a helper that reads a whole file into a string, and of a helper that makes seeded pseudo-random bytes. The benchmark also builds random data inline. These copies should live once in the shared test support code, so tests stop drifting apart.

Today the file-reading helper appears under the names ReadAll and ReadFile, each opening the path in binary mode and draining it through an istreambuf_iterator. RandomBytes is copied into two test files, each seeding std::mt19937 and truncating each draw to a byte. The benchmark repeats the same loop with seed 7. I'm moving one copy of each into the shared test support source, next to TempDir::File and BuiltProgram, and declaring them in its header in the lumaset::test namespace. The header comments state the contract: an empty string when the file cannot be read, and the same bytes for the same seed.

The generator and the truncation stay identical, so the bytes for a given seed do not change. Any test whose expectations depend on that output keeps working. The support file needs <random>, and the benchmark can drop its own include of it. Every call site must switch to test::ReadFileText. The simulator tests sit outside that namespace, so they need the full lumaset::test qualification. I also delete the local definitions so none shadow the shared ones. The existing tests cover the helpers, including the comparisons on empty and binary contents.